Programs that repeatedly allocate and free large blocks currently pay a system mapping and unmapping call on every round trip, because the direct-mapping threshold stays fixed. I want an optional mode in which freeing a large directly mapped block makes later blocks of that size come from the heap. The threshold should rise up to a sane cap. The mode is off by default and stays off once someone sets the threshold explicitly.

Today the parameters record holds a fixed direct_threshold and trim_threshold. It also holds a default_flags word that initialise_parameters fills in, but g_state.flags is already set directly from default_state_flags. I plan to repurpose that word as rising_direct_threshold so the record keeps its shape. When it is non-zero, release_direct raises direct_threshold to the freed chunk's size and trim_threshold to twice that. It only does this when the size exceeds the current threshold and is at most max_rising_direct_threshold, which is 4 MiB times sizeof(void*), so 16 MiB on i386 and 32 MiB on x86-64. The cap keeps one huge free from pushing every later giant block into the heap.

Raising trim_threshold along with it matters. Otherwise the heap would trim away the space it just took over. There is a new option_rising_direct_threshold for mallopt. Setting option_direct_threshold clears the rising mode, because an explicit threshold should stay put. The field changes under the state lock once the heap is in use, so the header comment should say that. Any remaining readers of default_flags still need a look. Tests should check that the threshold rises after a free, stops at the cap, does not rise when the mode is off, and stops rising after an explicit threshold is set.